The function that reads the protection settings crams two nested unscramble calls into long, hard-to-read lines, and it never says why the default value is scrambled before being passed in. I want it behaviour-identical but readable and within our line-length style.

Right now readProtectionSettings builds its result from two near-identical expressions. Each one scrambles the default, hands it to ini.readString under kSection, and runs scrambleText over what comes back. The second expression is split awkwardly across lines. The part a reader trips over is scrambling the default at all. It is there because a missing key returns the fallback as given, and the outer scrambleText must turn that back into the plain default. That only holds if scrambleText undoes itself, which the code relies on but never states.

I'll pull the pattern into a small local lambda that takes the key and the default. A comment above it will state the round-trip assumption, and the return reads as two short calls. I'm choosing a lambda over a separate member helper because nothing else needs it. Behaviour must not change. The existing startup test, where a config has no matching section and the password still comes out empty, already checks that a missing key yields the default unchanged, so it should keep passing. The neighbouring files only get similar line-wrapping cleanups, plus, in menuTexts, a ternary rewritten as an if/else.